Private data members in our classes are named just like parameters, locals and accessors. In the link class, the member `connection` sits beside methods that forward to it, and `devices` is returned by `Devices()`. In other classes, constructor parameters such as `platform` and `options` shadow the members they initialise. This makes the code harder to read, hides which names are fields, and invites shadowing mistakes. Private members should carry a consistent trailing-underscore suffix across the codebase, with no change in behaviour, public interface or any public name.

Today the link class keeps its state in plainly named private members: platform, savedRadioMode, radioModeRead, devices, options, systemStreams, streams, wireLog and connection. Many public inline methods forward straight to them. IsConnected, SetNotifyTarget, Send and Close call into connection, Wire() returns wireLog, and Devices() and DeviceCount() read devices. Inside the class body a bare name could be a member or a parameter. The default member initialiser systemStreams{platform, options} relies on the platform and options declared just above it, which is easy to misread. The same pattern runs through LinkConnection, SystemStreams, the app class and the test replayer, where constructors write platform(platform), options(options) or tick(tick).

I am renaming every private field in these classes with a trailing underscore, and leaving every public method name alone. Renaming parameters instead would only move the clash around, and an m_ prefix does not match the plain camelCase used elsewhere. The member initialiser becomes systemStreams_{platform_, options_}. Declaration order matters here: initialisation follows it, and the comment that wireLog outlives the connection's threads depends on wireLog_ being declared before connection_. So I keep the order exactly as it is.

The out-of-line definitions of PrepareAdapter, Connect, Inquire, FormatDevices, FindSerialChannel and the constructor probably use these members too, and must be updated alongside. Public fields stay as they are, such as lines in the test's TickedTarget and the fields reached through platform_.platform and platform_.simulated. Any lambda that captures this and names members needs a look as well. The change is purely mechanical, so no new test is needed beyond the existing suite building cleanly and still passing, including the replay test that drives this code through its public interface.